Launcher entries can't have a keyboard shortcut of their own today. Each entry stores only its title, program, folder, options and sound. Users want to give any entry its own key combination so they can launch it directly without opening the menu. The key has to persist with the entry, move with it on cut and paste, and never be shared by two entries.

At present an entry has five string values, Title, Exec, Folder, Option and Sound, each named by its prefix plus the key string. MakeValueName rejects any field past ENTRY_SOUND, and FieldPrefixes has exactly five names. I'm adding a sixth field, ENTRY_HOTKEY, with the prefix "HotKey". This way the value name is built and checked the same way as the others, and deleting an entry's values picks it up too, probably by walking the fields in order. I'll extend the bound in MakeValueName to ENTRY_HOTKEY.

The stored value is a REG_DWORD that a user could edit by hand or import, so I need a single validator, IsEntryKey. It accepts a value only if nothing is set above bit 15, the virtual-key code is neither 0 nor 0xFF, at least one modifier is set, and no modifier bit falls outside kEntryKeyModifierMask. Readers treat anything else as no key, and writers delete it.

The other changes are in the entry store and in paste. A cut moves the keys with the entries, while a plain copy drops them so that no two entries share one key.

Tests should cover IsEntryKey on each boundary:
- a code of 0 or 0xFF
- no modifiers
- a modifier bit outside the mask
- a bit set above bit 15

They should also check MakeValueName for ENTRY_HOTKEY.